The web export tests can't yet check two things. One is that a failed write names the system's own reason, such as the file being too large. The other is that questions asked during an export still take the user's answers when the progress dialog shows up in the middle. Both should be pinned down so regressions surface.

The shared export test helpers can already run an export under a file size limit, read back the written folder, and cancel the progress dialog soon. A test that wants the exact error text has to spell out the system's wording for EFBIG itself. That wording varies with platform and locale, so I want one helper that returns strerror(EFBIG) decoded with fromLocal8Bit. Tests can then compare the tail of "error writing to '…': " against it. This needs cerrno and cstring.

The progress dialog waits for its minimum duration before it appears. Without help, a test never sees it come up while a question box is open. So I will walk the top-level widgets and, for any progress dialog not yet visible, set its minimum duration to 0 so it shows at the next turn of events. I leave visible ones alone. Tests should then check that a modal question still gets its answer.